In a networked contest, two positions can log the same call on two bands within the same second. The log's Date;Time;Call key then rejects the second QSO, and that QSO is lost. Every such QSO should be stored, and the operator should see no change in the times shown.

Right now PostRecord puts the QSO in the log, sets the fields through SetFields with the time cut to the whole second, and posts. A second QSO whose Date;Time;Call matches an existing one fails with EKeyViolation. The current test helper, BlockSavesOf, depends on exactly this failure to make writes fail. I want to keep the key as it is and move the clashing QSO to the first free millisecond of its second. The display never shows milliseconds, and the key stays unique. So I give SetFields a keyMs argument, split the post itself out into PostRecordAt, and have PostRecord first try 0 and then 1 through 999 after a key violation, rethrowing when it reaches 999.

I must not hide real duplicates. A QSO with an empty Sync, or an insert whose Sync is already in ikSyncs while the log is not busy, still throws. Because BlockSavesOf no longer makes writes fail, the tests switch to simulating a full disk. I also add a const Log() overload. A test should check that two syncs of one call in one second both land, and that the same Sync still rejects.